Our end-to-end tests that run Sonorell's generated batch scripts are flaky under Wine. Every so often a script's cmd fails to start one of the tools it calls, and the test then fails for no reason in our code. It looks like our own test helper is the trigger: it keeps attaching to the script's console to look for the pause prompt while the script is still busy running programs. The tests should watch the script's console without upsetting it, so that a failure means something again. When a test does fail, the script's console output should be easy to see.

Today WaitAtScriptEnd polls every 100 ms. On each tick it lists the cmd.exe children of the parent with RunningChildInterpreters. If any are left, it attaches to the first one's console through WithConsoleOf and compares the last line with the pause prompt. It does this on every tick, whether the script is idle or in the middle of launching metaflac, Tag.exe or win2dos.exe. The prompt is also looked up lazily, through a function-local static inside WaitAtScriptEnd. So the first call runs PausePrompt while a script may already be going, and that lookup probably involves its own console and process activity.

The likely cause is that Wine's cmd sometimes fails to create a child process while another process is attached to its console. So the fix is to attach only when the script is plausibly sitting at a pause, meaning it has no program of its own running. I will generalise the snapshot walk into RunningChildren(parent, interpreters). With interpreters true it keeps the old cmd.exe filter, and RunningChildInterpreters becomes a thin wrapper over it. With false it returns every child except conhost.exe, because a console host is always present and must not count as "busy". kAnyParent keeps working in both modes.

In the wait loop I count consecutive ticks on which running.front() has no non-conhost children. I attach only after three such ticks and reset the count whenever a child shows up. Three ticks at 100 ms is short enough to add little delay, and it avoids attaching during the brief gap between two tool launches. This is a narrowing rather than a guarantee: a script could still start a program just as we attach. But a real pause stays idle indefinitely, so the prompt is still found. A script that ends quickly is unaffected, because the empty-interpreter check comes first and returns at once.

For the prompt, I will move the static into SystemPausePrompt so that callers can trigger the lookup ahead of time. StartSonorell and the fixture's SetUp should call it before any script runs, so finding the prompt never overlaps a script. WaitAtScriptEnd then just takes a reference to it.

On the test side, the fixture should remember the last ScriptEnd screen. On a failure, TearDown should print it so the tools' own error messages are visible. Testing this properly means repeated e2e runs under Wine. Each should report pausedAtEnd correctly and show no spurious missing-tool failures. A script that never pauses should still be seen as ending by itself.